Message codes are declared more than once. One module keeps its own private copies of the determinant title and row codes (728 and 606). Another defines its own numbers for program-failure messages. Some of the central names also read poorly, such as the "inverse" name for the not-square check. All modules should draw message codes from the one central header under names that fit, so the same code number cannot drift between files.

Today the central messages header names code 60 kMsgInverseNotSquare, even though its text covers INVERSE or IMINUSINV forms generally, and both shape checks log it for any non-square matrix that has a form. Codes 606 and 728 are named kMsgMomentsDetLabel and kMsgDeterminantTable. One estimation module redeclares the same two numbers locally as kMsgDeterminantRow and kMsgDeterminantTitle. Keeping two names for one number invites mismatch, so I adopt that module's names in the header, rename 60 to kMsgNotSquare, and delete the local copies. The alternative of keeping the old central names would mean churning the module that already uses the clearer ones.

Every caller has to follow. determinant_table calls in dwls_roots, wls_factor, invert_moments and gls_weights switch to the new names, and conformity and check_shapes switch to kMsgNotSquare. The evaluation code drops its local program-failure constants, includes the messages header, and uses kMsgProgramMissing, kMsgProgramFault and kMsgProgramAbort. I should check that those central codes carry the intended values, since the old local values were 45, 488 and 489. A build plus a check of the logged message numbers should pin this down.